When a design file cannot be opened or read, the error box names the file and nothing more. It gives no reason, so the user cannot tell a missing file from a broken value. Opening should also refuse values the element dialogs would never accept, such as a line impedance of 0 ohm. For those, the message should name the element, the key and its index, the bad value, and the accepted range. The design already loaded must stay exactly as it was.

Today a missing file on the command line gives only "Error while opening file '<path>'", followed by nothing. A file whose contents fail validation is probably also reported with just the file name. Meanwhile a line element stored with IMP=0 is nonsense, since no dialog would let a user enter it. The reader should reject it instead of loading a design that cannot be worked with. I want the reader to pass back a reason, and the window to add that reason under the existing headline.

The design-file reader already has a spot for an optional problem string; other tests now call readDesignText with a third argument. I plan to build messages in the form "Element 1, key \"IMP\" (index 0): 0 is outside the accepted range (> 0 and <= 1E+06)." The number is one-based for the element and zero-based for the index inside the key. For open failures, the second line should be the system's own text, here "No such file or directory.", so it matches what the one-port loader reports. The ranges should come from one place shared with the dialogs rather than being restated in the reader. That probably means a value-rules module, which the model tests now include. Because of that, fixtures with out-of-range values, such as the S-parameter samples and the inductor units, have to be brought into the accepted ranges.

The test writes a small file with one data point and a single LS element whose IMP is 0. It opens the file, checks the full two-line message, and checks that the earlier design still has one data point and no elements, so a failed read leaves no trace. The command-line failure test must also expect the added reason line.